When a file cannot be read, the XML and properties checkers should report it in exactly the same words. Today each builds the "Unable to read <path>: <reason>" message separately, and the properties checker's fallback case drops the reason entirely. Users then see different text for the same failure. I want one wording for failed reads across every file checker, so messages stay consistent as checkers are added.

The XML code keeps a local helper, unableToRead, that prefixes "Unable to read " and the full path to describeFileRead's reason. The properties checker writes the same string inline in its switch, but its fallback after the switch returns only "Unable to read " plus the path, with no colon and no reason. So the two checkers already disagree in one case, and every new checker would copy the format again. The cause is that the shared code only describes the outcome. Each caller has to finish the sentence itself.

I'll have the shared describer produce the whole message: describeFailedRead takes the file and the outcome and returns "Unable to read <path>: <why>". I'll keep the reason table as an inner lambda with the same per-outcome texts. I considered keeping describeFileRead and moving unableToRead next to it, but then two functions would need to be kept in step. No caller should need the bare reason on its own, though other uses of describeFileRead still need a look before I rename it. The XML helper goes away, and both of its switches and fallbacks call the shared function. The properties fallback passes RegularFileOutcome::unreadable, so it now ends in ": could not be read". Tests should pin that fallback text and check that each failing outcome produces the same message from checkXmlFile, parseXmlFile and checkPropertiesFile.